Downloading a finished export currently builds the whole CSV in server memory before sending it. The content comes from the job row plus every stored chunk. A large export, or several at once, can use a lot of memory, and a slow client keeps that buffer alive. Export downloads should stream to the client piece by piece, so server memory stays bounded whatever the file size.

Today ExportHandler::download looks up the job by file_key with status = 1. It returns false if the key is empty, no row exists, or the link is older than kLinkSeconds by ready_epoch. Otherwise it concatenates the row's content column with every export_chunks.data row for that task_id, ordered by seq, into one QByteArray. The whole file is therefore resident before the first byte goes out.

I'll change the signature to return a std::shared_ptr<ResponseStream>, with nullptr meaning "not available", so the empty-key, missing-row and expired-link checks keep their meaning. The query then only needs task_id and ready_epoch, and the result is an ExportDownload built from the task id. That object yields the legacy content and then the chunks in seq order, as the client's socket drains. I'm not keeping the bool-plus-out-buffer shape, because any caller-supplied buffer still forces full materialisation. The legacy content column must still be emitted first, or older jobs lose their data.

The router's download path and the response writer have to accept a stream instead of a byte array. I still need to check how the stream gets a database handle when it runs later. A test should open a stalled client with a small receive window on a large export. It should show that server memory stays bounded, and that a reading client still gets byte-identical CSV, including for jobs with content in the row.